When a helper process runs hidden, the caller can only keep its window painting while it waits. The caller has no way to call the run off early. If the user wants to stop, the helper keeps going until it ends or its time limit passes. The wait should let the caller ask to stop. The helper is then ended along with everything it started. The result should say it was stopped, and such a run must not count as a success.

Right now `HiddenRun::wait` takes a `PumpFn`, a plain callback. While it is given, the loop waits in slices of at most `kPumpSliceMs` and calls the pump between them. The callback returns nothing, so there is no channel for "stop now". The loop only ends when the process finishes or the deadline passes, and on the deadline it sets `timedOut`. I am replacing the callback with a pointer to the shared `Wait` object the rest of the app now passes around. The HTTP layer and the upload job take one too. Between slices I call `idle()`, then check `stopRequested()`. If a stop is asked for, I set `result.stopped`, call the existing `stop()` path (which gives the helper time to tidy up before a kill), and leave the loop.

A stopped run must not report `exitedNormally`, even if the process exited cleanly after the stop. `succeeded()` must also exclude `stopped`. Callers that passed a pump lambda, and any `setPumpHook` users, probably need to move to a `Wait`, and that still needs a look. A test should pin down three things: a `Wait` that asks to stop mid-run yields `stopped` and not `succeeded()`; the helper's children are gone; and passing no `Wait` still waits the full time.